The idle segmenter keeps stretches only one symbol clear of an idle run's start. That is too close. After silence the demodulator's timing is still settling, and in weak signals noise just before the run can look like a reversal, so the detected start may sit a symbol or two early. Stretches near a run's start can therefore take in non-idle signal. The start needs a wider margin, while the well-placed end can keep its tight one.

Right now `on_symbol` uses one `kGuardSymbols` (1) times `samples_per_symbol_` for both edges. `next_start_` is placed at the ceiling of `detector_.start()` plus that guard. Stretches are taken while their end plus the same guard stays within `detector_.end()`. The end is reliable: the data that follows begins with a symbol that does not reverse, so it is found within a tenth of a symbol. The start is not. It can be found early, either because the timing is still settling after silence or because noise passes for a reversal or two. I'm splitting the constant into a start guard of 4 symbols and an end guard of 1, rather than raising the shared guard. Raising both would trim stretches off the trustworthy end with no benefit, and short runs would lose stretches for no reason.

The test in `StretchesLieWhollyInsideIdleAndMarkASilenceBetweenRuns` checks that a run after text starts its stretches about one symbol in (`lead` near 1.0 ± 0.5). That no longer holds, so that assertion and its bookkeeping go. The per-run count bounds (most − 2 to most) and the continuity checks should still be rerun, because the larger start guard costs a few symbols of each run and could push a count under its lower bound.